After the view's mapping changes, the first paint is slow. Nearly every shape is new then, and each one the painter would stroke is drawn onto a mask and read back so it can be kept. For shapes lying fully inside the drawable area, that round trip costs more than drawing them directly. That first paint should draw such shapes straight away and leave keeping them to later paints, without losing cached results for shapes the area cuts.

Today DrawPolyline, DrawPolyPolygon and DrawEllipse send a shape through the mask whenever MaskFits(cache) agrees. That happens when there is a cache or a behind pass, the raster is our own, antialiasing is off, the pen isn't huge, and the direct image matches bounds_. Nothing in that test looks at whether the paint follows a fresh mapping. So right after BeginDerivePass every new shape pays for mask drawing plus read-back. I want MaskFits to take a second argument saying whether the drawable area cuts the shape. It should refuse an uncut shape when the paint follows a new mapping and we are not deriving ahead. I'll track that with a flag set in BeginDerivePass and cleared in EndDrawBehind, so the next paint masks and keeps the shape.

I don't want to simply turn the mask off for the whole fresh paint. Shapes crossing the area edge probably still gain from going through the mask, so the cut test is what keeps the skip narrow. For polylines and polygons I'll call a new helper that checks every point lies in DrawableArea. For ellipses I'll compare the box against the area with a small margin. The Plan* calls made while deriving ahead pass true, so that path is unchanged. Tests should show three things. In the first paint after a new mapping, an inner polyline or ellipse skips the mask. A shape crossing the edge still uses it. The following paint masks and keeps the inner shape.